Bad numbering start values currently surface only as a `ConversionError` thrown from inside the per-entry name transformation and the rule summary. Every caller has to be ready for that exception. Options should be checked once, with a clear yes or no, so that transforming a path or summarising rules cannot fail.

In this form, `RefreshPreview` passes the raw `ReadRenameOptions()` into `kestrix::RuleSummaryLines`, and `RecomputeProposedPaths` passes `options` into `kestrix::TransformPath` for every row inside `rebuildWhere`. Both engine routines take `RenameOptions` and parse the start value themselves, so any call can throw `ConversionError`. The fuzz target and property test catch that exception to recognise an unconvertible start. I want the engine to take an already-checked rules value produced by `RenameRules::From`, which returns an empty optional instead of throwing.

Here I keep the call sites close to their current shape and unwrap with `.value()`. If options were ever refused, that call would throw `std::bad_optional_access` instead of `ConversionError`. Whether these UI paths can be reached with an unparsable start still needs a look. Converting inside the lambda repeats the work per row; hoisting it out is an option. `TForm1`, the move and remove helpers, the tests and the fuzzer all need the same switch. Tests should pin that `From` is empty exactly when numbering is in force and `ParseStartValue` fails, and that transformation with valid rules keeps its old results.